The file that defines the generic dynamic oracle, including OracleError::display, includes the full dynamic oracle header and builds a FullDynamicOracle itself. The interface should not depend on one of its implementations. The make_full_dynamic_oracle factory must keep its signature and behaviour for callers.

Right now this file holds OracleError::display, and it also defines make_full_dynamic_oracle, which takes seed, levels, rebuild_every, rebuild_budget, deterministic and approx_factor and returns std::make_unique<FullDynamicOracle> built from them. To do that it has to include full_dynamic_oracle.hpp. So the interface layer depends on one concrete oracle, and probably anything linked only for the interface also pulls in that implementation. The factory's declaration can stay beside the interface. Only its definition needs to move, into the FullDynamicOracle source after best_cycle. That file already knows the concrete type, and a short comment there says why the definition lives there.

With the definition moved, the include of full_dynamic_oracle.hpp is no longer needed here and goes. The signature and body stay exactly the same, so callers should not notice. The definition must still sit inside namespace zelk so it matches the declaration. I still need to check that no other translation unit got FullDynamicOracle through this file's include. A test should build a FullDynamicOracle through make_full_dynamic_oracle and check that it behaves as it did before.